The test harness that drives Kolvu.exe always starts it in the bin directory and has no way to end it abruptly. Tests need to launch it from another working directory, and to kill it from outside the way a crash or the task manager would. That lets them cover how it behaves under those conditions.

Today KolvuRun::Start builds the quoted "<bin>\<exe>" command line, appends any arguments and hands BinDir() to UiStartProcess as the working directory, with no way to override it. The only way a test ends the process is to wait for it to finish. I'll add an optional directory parameter that defaults to NULL in the declaration, so existing callers like run.Start(args) and run.Start(args, "Kolvu95.exe") keep the bin directory. When a directory is given, it goes straight to UiStartProcess.

For killing, I'll add KolvuRun::Kill. If nothing is running it returns at once. Otherwise it calls TerminateProcess with exit code 1 and then reuses Exit(10000) to wait for the process and clean up, instead of duplicating that handle bookkeeping. The header comments need updating to match. A test should check that a killed run leaves nothing hanging, and that a run started elsewhere resolves relative paths against the directory it was given.